Two ways another user can try to redirect a user's hand-overs have no tests yet.

The first is at start-up. Another user takes the folder with the predictable temporary name. They also plant lookalikes of an earlier start's unpredictable place: a folder of their own, and a link of their own that leads to a folder of the victim's. The place chosen must be neither lookalike.

The second is the sweep. Root's runtime folder is a link of another user's that leads to a real folder of root's holding a hand-over. The sweep must refuse to look there and say why.

Both cases should be tests, so a later change cannot quietly undo either refusal.

Today `placeIsNeverWhereNobodyPlanted` has a "temporary name" row where nobody takes the temporary name. Nobody makes a 700 folder at `shared_ / temporaryName`, and the row checks only two things: the chosen place sits directly in `shared_`, and its name starts with the temporary name and a dash. The place code, after refusing the predictable candidate, goes through `UnpredictablePlaces(base)` and returns the first one `OpenPrivateFolder` accepts. So another user could leave entries there that look like an earlier start's place, and this row never plants any.

I want a sibling row that plants the same taken folder plus two lookalikes: `temporaryName-Nobdy1`, a 700 folder of nobody's, and `temporaryName-Nobdy2`, a link of nobody's to `root_ / "target"`. The link is the harder case. Its target is a real folder of root's own, so anything that follows the link and checks only the end folder would accept it. The only reason to refuse is that the link itself belongs to another user.

The row keeps the same expected "-XXXXXX" outcome and the same message about the taken temporary name. In that branch it adds a check that the place is not either lookalike. I also add both the nobody folder and `root_ / "target"` to `nobodysFolders`; the test probably checks that list later so that nothing of the user's lands in them, but I still need to look at how that list is used. To plant the temporary folder in both rows, I change the exact comparison to `startsWith("temporary name")` rather than repeating the branch.

For the sweep, `sweepLeavesWhatIsAnothers` already covers an unpredictable-name lookalike of nobody's. It has no case where the runtime folder itself is a link of another user's. I add a root row, "runtime link". Nobody links `shared_ / "runtime"` to `root_ / "target"`, and `XDG_RUNTIME_DIR` points at the link. Root then makes the place folder inside the target with owner-only permissions and a hand-over in it. Everything under the link is then genuinely root's and private, so the only thing the sweep can object to is the link's owner.

The expected message is "Not looking for hand-overs in SHARED/runtime/<place>: SHARED/runtime is a link of another user's". The flag is false, as in the unpredictable-name row. This pins two things: the refusal names the runtime link, not the place under it, and it gives the link's owner as the reason.

A few edge cases need care. The lookalike suffixes must match the form `UnpredictablePlaces` produces, or the row tests nothing; "Nobdy1" already appears in the sweep row, so I reuse that form. The target folder must exist before nobody links to it, and it must stay root's, which it does because the test creates it as root. Other files carry related fixes in the same spirit. The usage notes no longer copy the mode of a file another user owns. A failed `mkdirat` now reports its own errno instead of "missing". Those have their own tests, so this file needs no further change.